The player's command line is too loose. Anything that starts with a dash and isn't help or version is quietly taken as a file name, so a mistyped option becomes a confusing "file does not exist" complaint. Every "--" is thrown away, and help and version are looked for even after "--". That makes it impossible to open a file literally named "-h", "--version" or "--". I want "--" to end the options properly. An unknown option should be reported as such, with the usage text and a failing exit status. The usage text should list the options.

Today `main` runs a first loop over every `argv` entry looking for `--help`/`-h`, and probably `--version`. Those answer without a display, and the loop does not stop at "--". After the application object exists, it takes `QCoreApplication::arguments().mid(1)`, strips every "--" with `removeAll`, and passes the rest to `filesOf`. That turns `file:` URLs into local paths and makes everything absolute. No argument is ever treated as an option there. So "--foo" becomes a path under the current folder, and a file named "-h" can never be opened, even after "--".

I will move the reading of the argument list into a small `CommandLine::read` that returns the files and the first unknown option. `main` then stays a thin caller, and the rules can be tested on their own without launching anything. The early display-less loop only needs to stop at the first "--". It has to stay a raw `argv` scan because it runs before `QApplication` exists. The later read runs after the toolkit has removed its own options such as -platform and -style, so anything dash-led that remains is a real mistake. For that case I print "vidmarro: unknown option …" and the usage to stderr and return 2. Help still goes to stdout with 0. The usage text gains "[--]" and an options line.

The `file:`-URL and absolute-path handling that `filesOf` did now has to live in the reader, so `main` no longer needs `QDir` or `QUrl`. I still need to check that nothing else relied on `filesOf`. Edge cases to settle: only the first "--" ends the options, and a later "--" is a file. A lone "-" probably counts as a file. Tests should pin these down: an unknown option gives exit 2 and no files; "-- -h" yields a file "-h"; "-- --" yields a file "--"; `file:` URLs and relative names still come out as absolute paths.